The browser tests for camera views use two separate fixtures: a live-view one for the single camera view, and a multi-view one for the quad view and camera switching. They do the same job with different helper names and signatures, so the helpers drift apart and new tests are hard to write. All content-view tests should run on one common fixture.

At present CamCameraViewTest derives from LiveViewFixture. The single-view tests also rely on a few helpers: opening an item and getting its view, sizing the view's client area so the scroll bars, when shown, sit outside it, and waiting for the image to reach a given size. The quad and switching tests use MultiViewFixture, which has its own open helper. I am moving all of them onto ContentViewFixture. It has openItem, viewWidget<T>, waitFor, and camera helpers that now take a model and resolution explicitly. Those explicit arguments are probably why the other tests now pass "OC30" and "640x480".

The shared fixture should hold only what the views have in common. So I keep the CamCameraView-specific helpers inside this test class rather than pushing them into the fixture. open wraps openItem and returns viewWidget<CamCameraView>, or null if opening fails. sizeClient takes the frame's extra width and height over the viewport and adds them back, then processes events. waitForImage checks contentWidth and contentHeight with a 10s limit. The file now includes CamCameraView.h itself, because the old fixture header presumably supplied it.

Callers in this file should keep working unchanged. The tests also need a look for any other LiveViewFixture members they still use, and anywhere that differs, such as screenshot names now given without the extension, has to be brought in line. The existing tests are the check: they must still pass exactly as before on the new base.